When I give zirkula a script path it cannot read, for example a mistyped name, a directory or a file without read permission, it goes on as if the script were empty. The --check mode reports a missing END, and a normal run opens a window. It should stop at once with one line on standard error that names the path and the reason, and exit with the wrong-command-line code.

At the moment CheckScript calls ReadScript and ignores what it returns, so an unreadable file compiles as empty text. The run path also starts the platform before it has checked that the script exists. FileBytes::Load already returns false on failure but does not say why, so I need to record errno right where open, fstat, the read loop, lseek or ReadAll fails. A directory opens without error and only fails on its first read with EISDIR, so the errno from that read is what counts. The main code then turns the error into a German reason, and ReadScriptOrSay prints that reason and returns false, after which its callers return ExitUsage. The script named on the command line is read before any window or dialog appears, and the help text has to list the new cause for exit code 2.

The reason mapping should be a pure function of errno so that I can test it. Root can read files that have no read permission, so a real-file test of EACCES would fail under root. The test pins down that ENOENT and ENOTDIR map to "Datei nicht gefunden", EISDIR to "ist ein Verzeichnis", EACCES and EPERM to "keine Leserechte", and EIO to "Lesefehler". It also checks the full line "zirkula: <path> kann nicht gelesen werden: <reason>".